In the main window, "Save Image" and "Export Image" are always greyed out, so the user cannot keep the image they are working on. Even the blank image at start, or the image left after a failed load, cannot be written. Both actions should be available whenever the document holds an image. Save should keep the image's objects, calibration and filters, and Export should write what the view shows. Printing stays off; users export and print the file instead.

Right now connectActions disables theSavePhotoAction and theExportPhotoAction along with thePrintAction. It leaves a comment saying none of them are offered from the window. slotSaveMedia and slotExportMedia are stubs that only call thePhotoEditor->isImageNull() and do nothing else. slotMediaLoadedInKernel is empty, so nothing ever turns the two actions back on. I'll drop both stubs and route save and export through a single saveMedia(bool anExport). It covers the file dialog, the overwrite question and handing the write to whichever component owns the format. One shared routine avoids two near-identical dialog paths. The dialog filter comes from a static saveFilter. It lists the groups that keep objects and filters first, then the remaining export formats under "Other formats", or "Images" when there are no such groups, as for a clip.

Enabling goes through updateSaveActions, called in connectActions just before the media-loaded signal is connected, and again from slotMediaLoadedInKernel. Save and Export are on whenever the document holds an image. That holds at start with the blank image and also after a load fails, since the document still has an image. Print stays disabled with an updated comment. The tests should pin this down. The start-up action table should expect Save and Export enabled. The load-outcome test should expect both enabled for every outcome while Print stays off.